The redis and config parser tests should follow one plain style. Their helpers should sit at file scope instead of inside anonymous namespaces. The reply renderer should not be a switch over the reply type with a catch-all default. Small loops should not go through throwaway locals. What each test checks and the text the renderer produces must not change, so the assertions stay identical.

Today the redis test file wraps everything, from redis_server to the last TEST_F, in an anonymous namespace. The config test wraps parse and look_up the same way. render switches on reply.get_type(). INTEGER gives the decimal value, NIL gives "nil", ARRAY recurses into "[element,...]" with a trailing comma, and default falls back to to_string(). I am rewriting render as a single early branch for anything that is not ARRAY. Inside it, a chained conditional picks the integer, "nil", or to_string() case, and the array case follows. The output stays the same for every type, including nested arrays, empty arrays ("[]") and types that only reached the old default. The mixed "nil" literal and std::string arms of the conditional yield a std::string, so no copy surprises arise.

Dropping the anonymous namespaces gives render, parse, look_up and redis_server external linkage. I still need to check that no other test translation unit linked into the same binary defines a function or class with those names and signatures, or the result is an ODR clash. In the config test, iterating directly over *items[3].get().as_array() keeps the same dereference. The existing assertions already pin the rendered formats and numbers, and they should pass unchanged.